When a stop interrupts a backup save, the backup's temporary file can be left behind as a hard link to the file itself. The next save then sees two links and writes in place, not by rename, although the extra name is only a leftover. The next save should remove that leftover and save normally.

Today saveBytes clears leftovers only for the target's own name before checking st_nlink. The backup's leftovers are cleared later, inside makeBackup. A backup temporary that was interrupted before its rename, such as TNC.~TL.morvante-…, is a hard link to TNC.CTL. So t.old.st_nlink is 2 when the check runs, and the save takes the saveInPlace path. The stale link is only deleted afterwards, if at all. That makes a crash residue look like a real second name.

I'll move the backup's leftover removal ahead of the link-count check. A new helper will clear leftovers for the target and for the backup's host path, when one is given. Then it re-stats the target so st_nlink reflects the cleanup. makeBackup no longer needs its own call.

The test should create the hard link and backdate the file so it counts as old. It should then assert that the save succeeds, that the link is gone, and that inPlace is false. The existing checks on which leftovers are kept still need to hold.